Clicking outside a modal dialog does nothing today. Users expect a press on the area around a dialog to dismiss it, the way other apps and web modals do. The order details dialog should close this way too, but it must not throw away unsaved edits without warning. If something was typed or chosen, it should ask first. It should also stay put while a save is in progress, and it should close at once when the order is read-only or nothing has changed.

Right now the order details dialog closes only through its own controls and keyPressEvent. A press on the surrounding area has no effect. Other dialogs in the app are gaining a shared backdrop helper from the ui layer that closes a dialog when the area around it is pressed. The plain ones just reject. ClienteEditorDialog passes its own callback that skips the close while m_form->isSaving(). This dialog carries editable order state in m_form, so a bare reject could silently drop work. I'll hand the helper a callback that routes to a new private closeFromBackdrop.

That method does nothing while m_form.isSaving(), and nothing if a prompt is already up. I track that with an m_asking flag so repeated presses don't stack discard prompts. When m_readOnly is set or m_form.hasEdits() is false, it simply rejects. Otherwise it reuses EditorFrame::discardDialog() so the wording matches the other editors, and rejects only if the user chooses to discard. The prompt's callback may run after the dialog is gone, so I capture a QPointer to this, check it before touching m_asking, and then reset the flag whatever the answer.

The header needs the method declaration and the m_asking member. Tests should cover these cases: a press with no edits closes the dialog. A press with edits shows one prompt, even after several presses. Cancelling that prompt keeps the dialog open and allows a later prompt. Pressing during a save does nothing. A read-only dialog closes right away.